Several keyboard and mouse habits are missing or broken. After the user closes a menu with Escape, the next shortcut, such as Ctrl+N, is swallowed by the menu bar. In the compiler's output window, bound keys like F6 or Ctrl+N do nothing. Marking text does not feed the desktop's primary selection, and a middle click does not paste it. F10 cannot be made to open the menus. Editor Options has no way to choose the Common key profile, where a plain drag marks a stream and Ctrl+Home/End reach the document's ends. Each of these needs to work and be covered by tests.

Today only the edit pane sends keys through the keymap. Its keyPressEvent translates the Qt key and hands a KeyPress to the keys filter. A private wantsShortcut claims ShortcutOverride when the keymap binds the chord, is armed, or sees a prefix key. No other widget does any of this. When the focus sits in the output window's list, F6 and Ctrl+N never reach the keymap. When the menu bar still holds the keyboard after Escape closed a popup, the bar eats the next key. The cause is the same in both cases: the key road belongs to one widget and not to the window.

I am moving the claim test and the press/release forwarding into a shared place, keymapClaims and sendThroughKeyRoad, so the pane, the output window and the main window all use one definition. I prefer that over copying wantsShortcut into each widget. In MainWindow I add an event filter on the menu bar. When no popup is open, a key the keymap claims refocuses the active subwindow, or its focus proxy, and is re-sent there. Escape, Return and the four arrows are left alone, because the bar needs them for its own navigation. The output list must keep its arrow keys, so the test checks that Down still moves the selection from 0 to 1 before it tries F6 and Ctrl+N.

The primary selection must follow marks. Held Shift+arrows and drags change the mark many times a second, so afterInput restarts a single-shot timer, and only when it fires does the selection follow the active document. The tests therefore have to use QTRY, not an immediate compare. The selection text must be UTF-8 whatever the document's encoding, and a middle-click paste must convert it back. I run that test for both UTF-8 and Windows-1252 and compare the raw bytes of "é". The test also checks that the desktop clipboard text set beforehand is untouched and that the cursor ends at column 16.

F10 opens the first menu only when no binding claims it and the menuKey option is set. With the option off, the test waits briefly and checks that the menu stayed shut. For the profile switch, the Editor Options dialog gets a combo named "Profile". The test copies the shipped COMMON.ZXP into the config directory at start-up and chooses the profile through a dialog runner. It then checks that Ctrl+Home goes to line 0, Ctrl+End to line 60, and that a plain drag marks a stream. Switching back to Classic must leave Ctrl+End short of line 60.

Modifier drags carry some edge cases. Plain, Ctrl and Shift drags should mark Column, Line and Stream. A real hand releases the button before the key, so the test presses the modifier, drags with it held on the move event, releases the button, and only then releases the key. Afterwards the mark must still have the expected type and contain (0,2) and (1,1).

For the Escape case, the test opens the File menu by clicking the bar and closes it with Escape. It sends Ctrl+N to whatever widget then has focus and expects one more pane. The test file needs QListView and the output window headers to reach the list and the compiler output.